When no thread count is given, the weight-table fit starts one worker per hardware thread. On machines where the process is limited to fewer cores than the hardware reports, it oversubscribes. The default should match the cores the process can actually use.

Right now fitWeightTables falls back to std::max(1u, std::thread::hardware_concurrency()) when options.threads is 0. That count is what the machine reports. It ignores any affinity mask or container limit on the process, so the fit can start more workers than there are cores to run them. Those workers then compete inside codeHistory. The project already has kv::usableCores in common/fsys.h. I'd rather call that than write my own affinity query here. Then the fit sizes its worker pool the same way other callers of that helper do, presumably. That also drops the need for <thread> in this file.

I assume usableCores never returns 0. The old std::max(1u, …) guard handled that case, so I still need to confirm the helper has an equivalent guard. The FitOptions comment on threads also has to say that 0 now means usable cores. A test should check that an explicit options.threads is passed through unchanged, and that a zero value gives a positive worker count no larger than the hardware thread count.